The SMTP and POP3 clients each carry their own copy of the mapping from a connection's security setting to how the transport opens its socket. Keep one shared mapping, so the two clients cannot drift apart when a security option changes or a new one is added.

Right now SmtpClient::OpenSmtpSession switches on ConnectionSecurity and calls m_transport.setSecurity with Plain, StartTls or Tls. Pop3Client::OpenSession has a near-identical switch. Neither switch has a default, so a new ConnectionSecurity value would silently leave the transport at whatever security it already had. I am putting one inline function next to Transport in its header. That header then includes the connectionsecurity header. Once it exists, each client's switch becomes a single setSecurity call. A member on the client base would also work, but the mapping is really about how the transport interprets a setting, so it belongs beside Transport::Security.

In the helper, the None case breaks out and falls through to returning Plain. That keeps the switch exhaustive for compiler warnings and still returns a value on every path. The helper produces the same three mappings as the old switch, so behaviour stays the same.

A small test should pin each mapping: None gives Plain, StartTls gives StartTls, Tls gives Tls. The runCommand cleanup that uses failureOf is a separate, parallel tidy-up.